The window classes expose every control (trees, lists, toolbar actions, menus, labels, edits) as public members, and the tests read and drive them directly, for example through Form1->TreeView1 and Form5->Label1. The forms' interface should show only what the program itself uses. The tests still need to reach the controls by their existing names to check layout and behaviour. The shared test helpers are also wanted in two groups: those that need widgets and those that do not. Every existing assertion must keep passing unchanged in meaning.

Today this test file reaches straight into the forms. `narrowTo` looks up a city with `Form1->TreeView1->findItems` and selects it. The delete test selects a row with `Form1->ListView1->selectRow`. The toolbar and menu tests compare `Form1->ToolBar1->actions()` and `Form1->MainMenu1->actions()` with lists of `Form1->ToolButtonN` and `Form1->NN` members. The about-window tests read `Form5->Label1`, `Label2` and `Button1`. Every one of these treats a control as a public data member of the window class. The window's real operations sit next to them through the same arrow: `TreeView1Click`, `FillTree`, `selectedRow`, `show`, `pos`, `windowTitle`. Nothing in the code separates those operations from the controls.

I want that line drawn. The controls are implementation detail. The tests still have good reason to inspect them, because pixel geometry, tab order, buddies and icons are exactly what these tests pin down. So the tests need one explicit doorway to the controls, not free access to the whole class. A getter per control would bloat every form. A friend declaration for each test class would tie production headers to test names. Instead I plan a single test-side accessor, `ui(form)`, that hands back the form's controls under the names they already have. Each use then changes mechanically from `Form1->TreeView1` to `ui(Form1).TreeView1`, and the form's own methods are still called directly on the form. The accessor lives in a new support header for GUI helpers, `support/gui/Controls.h`, which every form-touching test includes.

At the same time I am splitting the support folder. `Catalogue` deals only with the database file and belongs under `support/core`. `DialogRecorder` scripts message-box answers and needs widgets, so it moves under `support/gui`. In the editor tests, `StatementLog` goes to core, while the list/tree helpers and `RunUntilClosed` go to gui. The list/tree helpers are probably the old `ListedRows` under a new name, `ListAndTree`, but I still need to check what it holds. Each test's includes change to match.

There are a few edge cases. The search test builds a `TForm4` on the stack and uses `form.Edit1` with a dot, so the accessor has to take a pointer and be called as `ui(&form)`. In the about-window test, `Form5` is compared by identity across reopenings, and `ui(Form5)` is evaluated fresh at each use, so it holds no stale reference. Lookups by object name, such as `Form1->findChild<QAction *>(command)` and `findChildren<QAction *>()`, go through Qt's object tree, not the members. They keep working on the form itself, and I leave them alone. The menu-key check iterates every action child and compares it against a hash keyed by `ui(Form1).ToolButton4` and `ToolButton5`. For that to hold, the accessor must return the very same action pointers, not copies or wrappers.

Beyond this file, the accessibility, search and editor tests get the same rewrite, and so does every other test touching form controls. The forms themselves then stop exposing the controls publicly. I still need to look at how `Forms.h` and the window headers are arranged, so the accessor can see the controls without widening the production interface. The build files also need the new support paths.

No assertion should change meaning. The geometry, the order of toolbar actions and menus, the tab order, the delete and show-all outcomes, and the about-window placement all stay exactly as they are asserted now. Passing the whole suite unchanged shows the refactor is pure. Ideally the project also fails to compile if a test writes `Form1->TreeView1` directly once the members are hidden. That keeps the boundary from eroding later.